Three read-matching tests in the sentence-handle test suite each build the same fixture by hand: readEndsWithItsOwnAnswer, answersMatchedInOrder and givenUpAnswersOutliveLaterGiveUps. Each one sets up a Q-375 handler with its link saved and its identity heard, and each defines its own lambda that marks a ticket done. Two of them also define the same status reply, the same ALR reply, the same ship-name text builder and the same name-plus-ALR read request. This copying makes the tests hard to read and easy to let drift apart. The setup should be shared, with each test's behaviour left exactly as it is.

Today each of the three tests starts the same way. It creates a Road, calls setDevDetectState with DEV_STATE_LINK_SAVED, and feeds it transcriptBytes(Q_375) so that the handler has heard the device's identity. Each then captures road in a local sent lambda that forwards a ticket to noteTxTicketDone. answersMatchedInOrder and givenUpAnswersOutliveLaterGiveUps go further and repeat, word for word, the status sentence "$PQLX,R,CFG,8117,1234,1000,4", the ALR sentence "$PQLX,R,CFG,31,7,0,", a lambda that wraps a ship name in the MMSI/Ship Name/[SYSTEM DATA END] text, and a five-line SReadAsk asking for the ship name and ALR with text and status. Any change to the fixture has to be made in every copy.

The setup plus the ticket helper belong together, because the helper only makes sense on a handler already in that state. So I'll make a small struct derived from Road. Its constructor does the two setup calls, and a sent member forwards to noteTxTicketDone. Call sites then read road.sent(n), which states outright that the link has written that ticket. I prefer deriving from Road to a free factory function because a Road-returning factory would still need a separate sent helper beside it. It also stays close to how the tests already use Road: handle and receive remain reachable exactly as before.

The shared bytes become file-scope constants next to UNKNOWN_VERSION, which is already defined at file scope the same way with closed(). The text builder becomes a plain function. The request becomes a function returning a fresh SReadAsk by value. It has to be a value and not a shared constant, because the tests then mutate the copy: they set versionTicket before each startRead. A function keeps each test's copy independent.

The version bytes stay local as versionOf(Q_375) in each test. That is a single call, not repeated literal text, and I'll leave the rest alone. In readEndsWithItsOwnAnswer the ALR sentence with trailing 0 also appears inline, followed by the "OLD NAME" fragment, and there is a variant ending in 1. I'll leave those literals inline. They sit beside deliberately partial texts, and the exact bytes are the point of that passage. Forcing them into the shared constants would blur what is being tested there.

Order of construction matters. The constructor must set the detect state before receiving the transcript, as the current code does, or the handler may treat the identity differently. Base-class construction finishes before the derived constructor body runs, so handle is ready when I touch it. The string concatenations still build QByteArray values, since the constants are QByteArray and textNaming returns one.

No behaviour changes, so no new test is needed. Every assertion, ticket number and received byte sequence must stay the same as before, and the three tests should still pass as they do now. A good check is that each rewritten receive call concatenates the same pieces, in the same order, as the lambda-based version it replaces.